The demo's timing figures are repeated as bare literals across files: the 110 s run length, the 0.0166 s frame gate, 60 frames per second, and the camera's 0.00066 s drift gate. The virtual clock's 1500 passes per second silently depends on them. One shared definition is wanted, so they cannot drift apart.

Today the high-pass camera calls StepDrift with a literal 0.00066 as its gate. The main loop separately hardcodes 110 and 0.0166, and the capture code hardcodes 60. Nothing ties any of these to the virtual clock's 1500 passes per second. That clock relies on each pass being longer than the camera's finest gate, and on the frame gate opening on every 25th pass. If someone edits one literal, capture runs no longer match real runs, and nothing flags it. I'm putting the values in a shared RunTiming header, so this file includes it and passes FinestDriftGateSeconds in place of 0.00066. The 0.001 argument to StepDrift stays as it is. It isn't part of what the clock depends on.

The clock then checks both relations with static_asserts, so the build fails if they stop holding. The main loop, the option parsing, the progress total and CaptureApp switch to the named constants as well. The --to error message is now built from RunSeconds. There is nothing to test at run time. The static_asserts are the check, and the camera's behaviour should stay exactly the same.